The serial link's port commands still carry opaque names taken from old form controls: "N18Click" closes or reopens the port, "N16Click" resets the board, and "cmbbxcomnumChange" switches ports. The board reset routine is called "reset_program", though it resets the board and reads its identity. The link class also decides whether a user command may run at all. Callers and tests should reach these actions through names that say what they do. The link should offer plain steps, with the user-facing command handling kept apart. Behaviour must not change.

Today `Link::N18Click` returns at once if `ctx_.command_running` is set, and otherwise toggles. If the port is not released, it lowers DTR, waits 5 ms in `pump_delay`, closes the port and clears `board_connected_`. It then disables the port label, sets the PortClosed status, shows the Closed model line, marks the port released and syncs the UI. If the port is already released, it stops `timer3_` and calls `open_raised(15)`. When that open fails, it shows OpenError under the CommError caption, and `await_handshake` follows either way. `N16Click` has the same `command_running` guard and then calls `reopen_port(StartExecute, true)` before lowering DTR. So the link owns both the low-level port work and the user-command policy: the busy guard and the toggle decision.

That mix is the real problem, and the names only make it visible. I want `Link` to expose primitives. `release_port` does the close sequence. `open_for_handshake(settle_ms)` stops the idle release, opens with DTR raised and returns false on failure. `await_handshake` becomes public so the caller can follow the open with it. The guard, the toggle between releasing and reopening, the open-error message, the board reset and the port switch move into a separate port-commands object. I could simply rename the three methods in place on `Link`, but the command layer would still live inside the link class. The split also lets tests drive exactly what the user drives.

While I am here, `reset_program` becomes `reset_and_identify`, and `reset_until_ok` calls it under the new name. In the same spirit, the timer handlers become `watchdog_expired`, `reply_timed_out` and `idle_release_due`. `mscomm1send` becomes `send_hex`, and the `findbord_` member becomes `silent_search_`. Elsewhere, `FormCreate` turns into `start_up` and `ComboBox1Change` into `select_chip`. None of this should alter any byte sent or any timer interval.

Edge cases to keep intact: a click while a command is running must still do nothing. A reopen that fails must still show exactly one message with OpenError and CommError, and the watchdog must still follow. A reset on an unopenable port must report CannotOpen. A path name such as /dev/sda must never be opened by the switch. A pulled cable must leave a released port that a later switch brings back up. In the English edition, releasing the port must still show "TORVA-PICSOLAN:Reset failed." as the model line. `check_com_open` must still give up after three attempts on a port released by the command.

The test fixture needs a `port_commands` member wired to the fixture's link, so the link tests can call `release_or_reopen_port`, `reset_board` and `switch_port`. The app-level tests move to `start_up` and `select_chip`. I still need to check how the real UI connects its widgets to the old handlers, and whether the app core constructs the new commands object. Any remaining caller of the old names must move too, or it will fail to build.

The tests should pin down the full toggle. After one release the port is closed and released, the link is down, and the status and model line are set. After the next call, the port reopens within 100 ms, the label is enabled and the link is connected. The reset should leave one "close" in the transcript and a connected board, and a port switch should update `comm_name` and the port label. Because the assertions stay the same and only the entry points change, they show that behaviour is preserved.